Saving a single card copies the whole card list. The document builds its own copy of the cards with room for one more before every save, so a one-card edit or register on a large list costs a full copy. Saving should work on the cards the window already holds. A failed save must leave those cards as they were. A list that was changed outside must still be handled correctly.

Today `TCardTypeDocument::SaveCard` takes `CardsAsRead(1)`, which is a copy of the cards with one slot reserved, and moves it into `::SaveCard`. That function returns a new `TCardsAsRead`. The edit path underneath, `SaveEdits`, already takes the cards by value and moves them into its working array, so the copy happens before the save even starts. I want a header entry point that takes the caller's `TCardInfos&` plus its identity. On success the cards become what was written, and the new identity comes back through an out-pointer. On failure the cards are restored, probably through an undo log of edited and removed entries rather than a snapshot, since a snapshot would be the very copy I am trying to avoid. If the file's identity no longer matches, the edit is re-applied onto a fresh read. In that case the caller's cards are left untouched and the written list is returned in the optional.

The document then saves on the model's cards directly. `Load` needs a way to take them back out of the model when the written cards arrive empty. Tests should run every scenario through this in-place path. They should check that the cards are unchanged after a throw, that the cards or the returned list match the file on disk, and that the caller's cards stay as they were when the edit is re-applied.